The member window's Features and Invoices tabs are empty today. The features menu's Moniliitos command does nothing, and the window does not notice when someone edits feature definitions or a member's feature values in the other feature windows. Members should see and edit features and invoices on the card. Moniliitos should open its window. An open member card should show feature changes immediately, not only at its next requery.

Right now InstallMemberWindow only wires frmJasen::QuickSearch, the name search and the MemberRegister opener. Nothing puts the features and invoices panels into frmJasen's tabs. The Moniliitos action has no target, so it does nothing. The feature windows also change pi definitions and pt values without telling the member window, so an open card goes stale until it is requeried. I add one call to MemberCardParts::install() so the card gets its panels, and I set MemberCardParts::Moniliitos to open frmMoniliitos. I keep these hooks at the installer level so frmJasen never depends on the features subsystem directly. I take the same approach with FeatureEvents. When definitions change, the filter gets refilled through FillFeatureFilter and the panel reloads its definitions. When member values change, the panel re-reads the current member through memberChanged(currentMemberId()).

Both callbacks have to handle the case where no member window is open, so they check frmJasen::Instance(). They also need to handle a window that has no features panel, so they null-check MemberCardParts::features(). Alongside this, the menu actions get renamed to mLisaaPiirre/mPoistaPiirre/mSelaaPiirre, and the references to them need updating. Tests should check that the panels sit inside frameTabs[1] and frameTabs[2] and follow ShowMember. They should also check that Shift+F2 is mLisaaPiirre's shortcut and shows the add list, and that a typed value is saved along with the card.